Two GUI tests each carry their own copy of the same logic for working out what the channel grid should show for a memory image: build a document from the image, set the model flag, size the rows for sixteen-channel or full radios, and decode. The copies can drift apart. The tests should share one helper so that reading-from-radio and file-open checks agree on exactly one definition of the expected grid.

Right now this test file has a local `Decoded` in its anonymous namespace. It copies the image into a `DocumentData`, calls `SetModelFlagFromImage`, sizes an `EditorModel` to 17 rows when `m_bSixteenChannel` is set and 200 otherwise, and runs `DecodeImage`. The read test compares the editor against this with `SameChannels`. The save test checks the rx tone in row 3, column `kColRxTone`, against "D754I". Another fixture's `VerifyGridShows` builds its expected model with the same steps written inline. Nothing keeps the two in sync: if the row count or the decode step changes, one place could be fixed and the other missed.

I'm moving the routine into the shared GUI test support header as an inline `test::DecodedForGrid` in `quorim::test`. The header needs to include `editor/codec.h`, `editor/document_file.h` and `editor/editor_model.h` so it compiles on its own. Here I include `gui_test_support.h`, drop `Decoded`, and call the shared function at both sites. In `VerifyGridShows`, building `expected` then becomes one line that calls it. It has to be inline because several test translation units include the header. I'm keeping the exact behaviour, including the 17/200 row split, so the existing assertions still pin it down. I'm not making it a fixture method, since both fixtures only need a free function. No new test is needed: the read, save and open checks already exercise it for both model sizes, provided their images cover both.